Files from the parallel gzip writer can be read from any offset, or on several threads, only after the seekable gzip reader has decoded the whole file once to build its index. The writer already knows where its blocks start and what comes before each one, so that pass is wasted work. Users want to be able to have the writer produce, at close, an index for the member it wrote, in the reader's index file format. The reader could then import it and read at once. Index spacing should be configurable, and a failure to write the index must not damage the member itself.

The writer's state today holds the engine, the first failure as status and zlib error, and the opened flag. Nothing in it remembers where blocks fall in the output. When the engine hands back the oldest finished block, it gives only the deflate output, its length, the input length and zlib's result. That is enough to write the file but not to describe it. To record an index I need, for each block, the 32 KiB dictionary of input before it and the CRC-32 of its input. So the engine's finished record has to carry a pointer to that dictionary, null for the first block, and the block's CRC.

One option is to have close run the reader's own build over what was written. I prefer recording the index while writing, because it is essentially free. Each block ends on a byte boundary after its sync flush, and its dictionary is exactly the input before it. So a point needs no decoding. Its window is compressed at level 1 when it is reached, and span CRCs are joined from the block CRCs. The struct gains a borrowed target stream, the index being recorded (null unless open with a target), and the spacing for the next open. The setter refuses a null stream with a parameter error and an open stream with an open error. Spacing is accepted from 64 KiB to 1 GiB, defaulting to 1 MiB. A point goes at the member start and then at the first block boundary at least that far past the previous point. A spacing below the block size makes every boundary a point.

Offsets must be file offsets. The member's start is wherever the base reports when the header is written, or 0 if the base cannot tell. The index also needs the file size and the CRCs of the first and last 64 KiB. When the member does not start at 0, close has to read those bytes back from the base, which then must seek and read. If writing the index fails, close returns a close error while the member stays complete.

The test helper that finds block boundaries currently merges boundaries sharing an output offset. An empty sync-flush block after another is a real boundary, so it should compare bit position instead. Tests should check that every point of the writer's index is a block boundary of its file. They should also check that importing the index gives the same bytes for every thread count and read size, matching gzip and pigz files indexed by the reader.